Two of the console picture programs each spell out the same settings SQL to turn the synthetic capture card's four inputs into the four cameras at 640x480. Each also repeats the same loop that waits for the cameras to show pictures. Any fix has to be made twice and the copies can drift apart. The setup and the wait should live in one shared place that every such program uses.

Right now each picture program looks up the index of "Synthetic Capture Card" in zvideo::VideoDeviceList(). It then builds an UPDATE on dbCFG that sets LOCAL_FOTO to the temporary photo folder, DISPOSITIVO = 1 and CAM1_DISPOSITIVO to that index, sets CAM1_TAMANHO = 1, and turns CAM1 to CAM4 _ATIVO on. After login each program waits, up to 5000 ms per camera, for Camera1 to Camera4 on FrmPrincipal to have a non-null currentFrame, and returns 3 if any camera stays empty. The shared helper file already holds pictureTaken for these programs, so I'll put the two new helpers there. cardCamerasSettings(photoFolder) returns the SQL string and camerasShowing() returns false on the first camera that times out.

I keep the device lookup inside the helper. That way it runs when the settings are built, still after the QApplication exists, which is the same point where the programs ran it before. The helper file now needs the cameraview header. The declarations go next to pictureTaken in its header, with short comments. The callers keep the exit code 3 themselves. The check is a plain run: both programs should still write their pictures and exit 0.